At shutdown, an RS-485 query or radio module read that is waiting on a silent peer holds on until its time limit runs out. A radio module that only sends a frame every 10 seconds needs a longer limit than an addressed query, so one shared limit no longer fits both exchanges. Shutdown should end any exchange under way at once, leave the port's settings as they were found, and make any later exchange fail without sending anything on the line. The query and the radio read should each have a limit that suits them.

Right now the query tests and the radio tests check elapsed time against the same constant, SERIAL_EXCHANGE_BOUND_MS plus 3000 ms. The module contract says the same thing: query_rs485_sensor returns -1 when no reply byte arrives within that bound, and read_radio_sample returns -1 when 28 bytes are not gathered within it. Nothing else can end either wait. The record frame reader thread is stopped today with pthread_cancel, which relies on deferred cancellation at its byte waits.

There are two problems. First, the radio module does not answer requests. It pushes a frame roughly every 10 seconds, so a radio read has to be allowed to wait longer than an addressed query, and one shared bound is wrong for at least one of them. I am splitting it into SERIAL_QUERY_BOUND_MS and SERIAL_RADIO_BOUND_MS, and each existing timing check will use its own constant. Second, once the radio bound is that long, shutdown can no longer just wait for a tick that is reading. It needs a way to break into the wait.

Cancelling exchange threads the way the reader used to be cancelled would spread cancellation points and clean-up handlers into every caller. The reader itself is moving away from that, to a poll() on the port plus a stop descriptor. For the exchanges I want an abort that is sticky and process-wide, serialport_abort. It wakes any exchange that is waiting, and from then on every exchange returns SERIAL_ABORTED without opening the port or writing to it. An exchange that has already started must still restore the port's saved settings on the way out. Because the abort stays in force, there is no race with a tick that starts just after it. For tests I also need serialport_resume to clear the abort, so one test cannot poison the next. All of this belongs in a serialport.h header that the tests include.

The edge cases are these. The abort can land while a query's bytes have gone out and the reply wait is running. It can land while a radio read is gathering. It can come before an exchange starts. In every case the exchange must decode nothing, so no "Sensor Data" line, and must report SERIAL_ABORTED, not -1, so callers can tell a shutdown from a dead sensor. The tick code probably has to treat SERIAL_ABORTED differently from a sampling failure. That still needs a look, along with the two header comments and wherever the old constant is used.

The new test is parameterised over the radio read and the query against a silent peer. It captures stderr and waits for "Starting Read.." so it knows the exchange is really waiting. It then pauses 100 ms, aborts, and joins the thread. It checks four things: the result is SERIAL_ABORTED, the exchange ended less than 1000 ms after the abort, nothing was decoded, and the line settings match the original. Next it drains the query that legitimately went out and runs both kinds of exchange again. Each must return SERIAL_ABORTED, a short receive must come back empty to show nothing was sent, and the settings must again be unchanged. TearDown calls serialport_resume.

Keeping the fixture on PtyLink matches the other serial tests, so settings comparisons and KeptDriverBit work the same way. The test also checks the settings right after the aborted exchange, not only at the end, so a restore that is missed on the abort path fails here and not in some later test.